The hip roof command and the slab entry code each keep their own private copy of the helper that sets the LASTPOINT system variable. The two copies can drift apart. There should be one shared definition so that both commands set the base point for the next relative point the same way.

In the slab entry file, SetLastPoint sits inside the anonymous namespace. It builds an ads_point from a Point3 and writes it through SysVarPoint("LASTPOINT", ...), ignoring the former value it reads back. The hip roof command file has a byte-for-byte identical copy in its own anonymous namespace. Because both copies have internal linkage, neither file can reuse the other's. I could leave the duplicate in place or move the function into some general utility. The slab entry module already exposes jig helpers through its header, though, so giving it external linkage there is the smallest step.

I move the definition below the anonymous namespace's closing brace and declare it in the slab entry header with a short comment. The hip roof file then drops its copy and includes that header. The body stays unchanged, so behaviour should be identical. I need to check that no other translation unit defines a non-static SetLastPoint with the same signature, because that would clash at link time. A test should confirm that LASTPOINT equals the given point after either command runs.